When the worker starts the game it writes gearloft.tables.sql beside the scripts. The file holds the game's own tables. Today two things are missing. The file does not say when it was written, so a player cannot tell whether it is stale. Also, gearloft-check ignores the file unless the player loads it into a database by hand with sqlite3 and passes --db. The checker should use that snapshot on its own when it sits beside the scripts, and should report when it was taken. That way scripts are checked against the real game data without extra steps.

Right now WriteSnapshot starts the SQL text with three comment lines. They describe the file and tell the player to run "sqlite3 my-game.db < gearloft.tables.sql" and then "gearloft-check --db my-game.db". The SQL that follows is BEGIN, then the tables. Nothing in the file records the time it was written. On the checker side, RunCheck passes options.db to OpenGameCopy, and an empty value means the bundled fixture. To make the checker pick up the snapshot and show its age, the snapshot has to carry a timestamp the checker can find easily.

I'll make the first line of the file a fixed comment prefix followed by the time. The prefix is kSnapshotWritten, declared in the header so the writer and the reader share one string. The time is formatted "YYYY-MM-DD HH:MM:SS UTC" by a new SnapshotWrittenLine(filetime), and WriteSnapshot calls it with platform::SystemTimeNow(). The input is a FILETIME-style count: 100-ns units since 1601. I convert it to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. Then I use the well-known days-to-civil algorithm rather than gmtime. That keeps the code pure and the same on every platform, and a test can call it with fixed values. The floor divisions for negative values keep it correct even before 1970. The snprintf buffer is sized generously because the compiler's format-truncation warning cannot bound int64 fields. The rest of the header comment is rewritten to say that gearloft-check reads the file directly, or through --db gearloft.tables.sql, and that sqlite3 still loads it. It stays a "--" comment, so running the file as SQL is unaffected.

Other code has to change too. OpenGameCopy needs to recognise a .sql path (IsSnapshotFile, case-insensitive) and run it into the in-memory copy with sqlite3_exec. Without --db, RunCheck looks for the snapshot beside the first path. The report records whether the data came from a snapshot and the written time, which SnapshotWritten parses back from the first line, tolerating a trailing CR. The report now carries a leading data line, so the existing tests that compared whole output move to ReportLines and kSampleDataLine.

Tests should pin down several things. SnapshotWrittenLine should give exact text for known filetimes: the Unix epoch (116444736000000000), a leap day, and the end of a day. The line written must round-trip through SnapshotWritten. A folder holding a snapshot should be checked against that snapshot, not the fixture. An unreadable or bad .sql file should give the "cannot read" usage error.